Every caller of the friends-service request has to pass sign-in settings that it fetches from the application. This runs through the presence task and the action requests. The request should take only the social state, so that callers no longer carry sign-in settings.

Today call_friends_service in this header takes a Social and a SignInSettings. It passes the settings to friends_identity_token for the first token and again for the single renewal after a 401. Because of that, the header includes identity_token.hpp only for the settings type. Every caller threads the settings through: friends_request, create_default_profile and report_presence, and presence_loop pulls them from the app. The token helper is changing to take only Social and the stale token, probably because Social can now supply what sign-in needs. I drop the parameter here and move the include into the implementation file, which still calls friends_identity_token.

The header comment about the 401 renewal and serialised sign-in still holds. Every call site changes with the new signature: the action request overload, the profile creation and the presence reports. The AppHandle overload of friends_request now only fetches Social. A test should pin down that a 401 still triggers exactly one renewal, passing the refused token as the stale one, and that the call succeeds without any settings argument.